The command-line render misreports several problems or lets them pass silently. If the output folder path runs into a symbolic link loop, the error names some other cause instead of the loop. A scene too large for the machine's memory starts rendering anyway instead of being refused up front, or at least warned about. Asking `--threads` for more threads than the machine can run is quietly ignored. Errors from writing depth scenes or layers reach the user re-wrapped, losing their kind. Each of these should be reported plainly and early, with the real cause named.

In RunRender I load the scene, apply the `--set` edits, and go straight into FrameRender. Nothing asks whether the document's memory needs are sane first. The user finds out mid-render, if at all. The edits can change what is rendered, so the memory check belongs after EditParametersReporting. The new judge returns either a refusal, which I turn into an Error of the form "scene: cannot be rendered: …", or a problem worth a warning on the warnings stream. The editor's StartRender gets the same refusal, as a 422 request error, so both entry points agree.

For threads, the renderer now clamps the arena size to MaxRenderThreads. Left alone, the thread library would only warn and ignore the extra threads, so the clamp itself is invisible to the user. I still pass options.threads through unchanged, since the clamp happens inside the renderer. Here I just add a warning when the request exceeds the maximum, naming both numbers. Zero keeps meaning every core and never warns, because zero is not greater than the maximum.

MakeFolder calls create_directories. On a link loop it reports something like "file exists", which hides the real cause. I run CheckNoLinkLoop first, guarded by the same non-empty test, so the loop is named the way CheckReadable now names it. A missing path still passes through, and the shared test already pins that down for the check itself.

DepthOutputs currently catches only std::exception and keeps e.what(), then throws a fresh Error with that text. That loses the exception's type and lets anything outside std::exception escape the callback mid-render. I switch to catch(...) and store std::current_exception, keeping only the first. ThrowProblem then uses rethrow_exception, so callers see exactly what was thrown, after the render finishes.

Tests should cover:
- a refused scene making RunRender throw with the "cannot be rendered" text;
- a warning-only verdict still rendering;
- the `--threads` warning appearing only above the maximum;
- MakeFolder on a looping path naming the loop;
- a depth-output failure surfacing with its original type.